The sync engine and its providers reach into the whole application state object for everything they need: repositories, the database clock, the conflict service. The engine only ever touches a few repositories, the database and the conflict service, and providers only need to know the current time. Because they are tied to the full state object, nothing shows what they actually depend on, and they cannot be built or tested without assembling the whole app. The engine should depend only on the storage it uses, and providers should get just the read-only information they need from the engine.

Today SyncEngine keeps an AppState pointer and calls m_state->calendars(), events(), tasks(), database() and conflicts() everywhere: in adoptCalendars, startNextCalendar, the Gone restart in onPage, applyPage's transaction, localRowFor, applyChange, startPush, push and onPushed. The repositoryOf helper also takes AppState to pick the events or tasks repository by row type. Nothing else is read from the state. The providers, Google and Microsoft, take AppState in their constructors, and as far as I can tell they use it only for database()->currentDateTimeUtc(), which sets the token expiry check and the sync window.

That coupling is broader than anything the code needs. I want a small value type, SyncStore, holding the calendars, events and tasks repositories, the database and the optional conflict service. The engine keeps one by value, and it gets built once at the composition boundary with SyncStore::of(*state). The engine then depends on exactly those pointers and can be built in a test from bare repositories. I keep a copy and not a reference so the engine does not depend on how long the caller's struct lives.

The providers get a read-only ProviderContext built from the store, passed in through m_provider->setContext in the engine constructor right after taking over parentage. Providers call context().now() in place of going through the database. This is better than handing providers the SyncStore itself: a provider has no business writing to repositories, and the engine must stay the only writer so the all-or-nothing page transaction holds. The provider constructors lose their AppState parameter. In the same pass the OAuth renewal logic moves into a shared provider session, but that is provider-side work. The engine side only has to be sure the context is set before start() calls prepare(), so it belongs in the constructor, not start().

engineFactory keeps taking AppState, because the ProviderFactory signature still gives makeProvider the state. That is the composition root's business, for example building a source client. I'll note in the header comment that the engine itself takes only the repositories. repositoryOf becomes a function of const SyncStore& returning store.events or store.tasks. The conflicts check stays a null-pointer test, since the store field may be null just as AppState::conflicts() could be. The includes of core/AppState.h drop out of the engine and provider sources.

Edge cases: the conflict service may be absent, so both applyPage's announce and the Conflict branch in onPushed must keep guarding it. The transaction in applyPage must still list events, tasks and calendars so every write stays inside the same all-or-nothing unit. Because SyncStore holds raw pointers, it has to outlive nothing beyond what AppState did before. The repositories live as long as the state, so copying pointers is no change in ownership.

Tests should pin down that an engine built from a SyncStore with no conflict service still applies pages and handles a conflict refusal on push without crashing. They should also check that the provider sees the database clock through its context, not wall time. A fixed database clock should then drive the Google refresh decision and the Microsoft window bounds. An existing engine test that used a full AppState should still pass when switched to SyncStore::of.